With wrap on, long lines currently break at a fixed column, so words get split across rows. Wrapped lines should break at blanks, the way a reader expects. Very long lines may still break at the edge. Painting must show each row only up to where the next row of the line begins, with plain background after that. Caret movement by row and Home/End should follow the real row boundaries.

Today the paint loop takes the first column of a row from rowToLine and draws a full view width from there. That works only because every wrapped row is assumed to hold exactly m_rowsWrappedAt columns. Once rows break at blanks, a row ends earlier than that. Drawing the full width would repeat the start of the next row at the tail of this one. So rowToLine needs to report where the line's next row starts, or -1 for the line's last row. In paintEvent I clamp right to that value, kept between left and the full span. I then fill the leftover cells with the ground colour, after the text and highlight parts and before the underline. Where next is -1 the drawing is the same as now. Without wrap rowToLine also returns -1, so that path is unchanged.

Finding word breaks for every line at once would be slow on large documents. So the idea is that lines stay edge-wrapped until refined, a slice at a time, with the lines in view done first. paintEvent therefore calls refineView before painting, so that the visible rows already use their real breaks. That call probably changes row counts, which is why keeping the top line steady matters. The caret code and the accessibility row boundaries also switch to the next-row value instead of first plus width. A test should pin down three things: a wrapped line paints no text past its break, the blank tail shows the ground colour, and End stops just before the next row's start.